The export to an ODBC data source is moving toward reading a database's records from the file a piece at a time instead of holding them all in memory. A reader like that walks the records itself. It still has to know, for each text, note or db-popup field, the longest text stored in any record, so that rows make room for texts longer than a shortened field now allows. Today that figure can only be had by scanning a fully opened database. Give a record walker a way to gather the same longest-text figures one record at a time, with the same results the whole-database scan gives.

Today LongestStoredTexts zeroes the array and builds a per-field flag for whether the layout type is text, note or db-popup. It returns early if no field keeps text. Otherwise it walks every record through db.GetRecordImage, splits each image with FieldOffsetsAndLengths, and raises longest[j] to the strnlen of the value, bounded by the stored length. It skips a field when its offset is negative or when its stored length is not greater than the current longest, since such a length cannot raise the figure. The loop depends on records reachable by index in a loaded database, so a streamed export that hands over one image at a time has no way to use it.

I'll pull the inner per-record step out into NoteLongestStoredTexts, which takes the layout's fields, one image and its size, and the longest array to raise. It returns nothing for a null image, matching the old `continue`. The type test moves into a small KeepsText helper so the early-return check (now std::none_of over the fields) and the per-record check share one definition. Recomputing the type per record costs little compared with keeping a flag array that both callers would have to build. The caller must zero longest first. The new function only raises values, so the header comment says "raising". LongestStoredTexts becomes the zeroing, the early return, and a loop calling the new function, so its results should not change.

The header needs a forward declaration of FieldDefinition. MakeRoomForLongTexts should take the precomputed array rather than computing it itself, so the export run can fill it either way. A test should check that calling the new function over each record image gives the same array as LongestStoredTexts. It should cover a null image, a field whose text is longer than its current length, and non-text fields staying 0.